The IMU demo's side file can get attached to the wrong recording. If I record over an existing capture while the demo is off, the old side file stays beside it. On replay its orientation samples then turn every point of the new capture. If I start the demo partway through a recording, no side file is written at all. Loading a capture also uses any side file of the same name, even one whose samples come from a different time. A side file should belong only to the recording made with it. Samples from another time should be ignored, with a message saying so.

Today `start_recording` does something with the side file only when `imu_reader.is_running()` at the moment recording begins. In that case it opens the side file with the same `replace` answer the dialog gave for the capture. If the demo is off, nothing touches the side file. A replaced capture's old `_imu.dat` stays where it was. Later `load_capture` finds it with `file_exists` and loads it with no further check. The demo chosen after Start Capture never gets a file either, because nothing tries to open one later. The loader trusts any file at the expected name, whatever time its samples cover.

There are two causes. The side file's lifetime is tied to whether the demo happens to be running at start time. And the loader never compares the side file with the capture it sits beside. I want to fix both places. A side file could also come from a copy, a rename or an earlier version of the viewer, so I don't want to rely on the recording path alone.

On the recording side, I have to decide whether a capture is being replaced before `recorder.start` runs, because afterwards the file always exists. When one is replaced, I unlink its side file straight away, whether or not the demo is on, and treat `ENOENT` as fine. Then a flag `imu_side_file_due_` marks that this recording still owes a side file. A small `start_imu_side_file` opens it once, when a recording is running and the demo input is running. I call it from `start_recording` and from `forward_imu_samples` before samples are taken, so a demo started mid-recording gets its file. `stop_capture` clears the flag. The open now passes `replace` as false. The old file has already been removed, and with exclusive creation a link placed at that name is not written through. If something still sits there, the open fails and the failure is reported. That is better than silently overwriting a file from another recording. This depends on `ImuCapture::open` creating the file itself and writing through the descriptor it made, which is the `create_side_file`/`fdopen` work. I also want `unistd.h` and `cerrno` in this file for `unlink` and `errno`.

On the loading side, a new `load_imu_side_file` keeps the existing load-failure report. Then it compares the samples' span with the replay's span. The start is `replay.get_start_time()` and the end adds `get_length()` scaled by 1e6, which probably means the length is in seconds and timestamps are in microseconds; I should check that before relying on it. It uses a new `ImuCapture::overlaps`. An empty capture, or one that meets the span, is kept. Otherwise I report "Imu capture ignored!", explaining that its samples lie outside the capture's time span, and call `close_and_clear`.

A window test should cover each case with a simulated sensor and a fixed demo turn. Record with a quarter turn and check that replay draws points to the left. Record over the same name with the demo off and check that the side file is gone and points stay ahead. Start the demo during a recording and check that a side file appears. A link at the side file's name must be left untouched. A side file copied next to a capture from another time must be ignored.